Alarm history lines are stamped with the real current UTC time, so a test cannot check the exact bytes written, including the timestamps. Tests should be able to supply a fixed time, and every line must still be stamped in UTC.

Right now `append` builds each `HistoryEntry` from `QDateTime::currentDateTimeUtc()` directly. Because the time is read inline, the torn-last-line test can only count newlines and cannot compare the file byte for byte. I want "now" to come from somewhere a caller can swap out. A `std::function<QDateTime()>` stored on the object is enough. The existing one-argument constructor stays and delegates to the new one, passing `&QDateTime::currentDateTimeUtc`, so production callers don't change. I prefer this to a virtual hook or a global override: it needs no subclass and keeps the choice local to each instance.

One edge case matters. A supplied clock may return a time in another zone, so I call `toUTC()` on whatever it returns before formatting. The test should check exactly this. It gives a clock one hour ahead of UTC reading 11:00:20 and expects every appended line to read 10:00:20Z. Those expected bytes replace the weaker newline count, and they also confirm that the torn line gets terminated correctly.